Today the spread command takes `--periods` as raw text and only splits it on a dash once the account and ledger have already been looked up. A malformed range is therefore caught late and reported from inside the budget-spreading code. The period range and the year should reach the command already parsed and checked, so bad input fails early and consistently.

Right now runSpread reads s.periodRange as a string. It finds the '-' and runs each half through wholeNumber, with messages about the first and last period of --periods. If there is no range, it falls back to s.periods as a single period when that is nonzero. So the parsing lives in the command body and runs only after the account lookup. A single period and a range also arrive as two separate fields. I want Settings to carry an optional host::PeriodRange with first and last. runSpread then just copies those into r.firstPeriod and r.lastPeriod when a range is present.

s.year becomes optional too. I map an absent year to 0, which the request treats as the current year. The option parsing probably has to change as well. It should turn a single number into a range whose first and last are equal, and it should reject malformed or reversed ranges. That needs a look. The spread test now assigns PeriodRange{11, 12} and should still print the same rows for periods 11 and 12.